Several editor widget test files each carry their own copies of the same scaffolding. Every file repeats its own `shared` helper, its ShapeId shortcut functions, `course_through` for route geometry, and small builders for pins, routes, images and screen rectangles. Each also defines its own session struct holding a document, its index, a presentation and a gesture. These copies have already started to drift apart, and keeping them in sync costs effort with every new test. The test files should draw these fixtures from one common place so that each file only states what is particular to its own scene.

This drawing test file currently defines these helpers itself. That includes a `shared` template wrapping values in `shared_ptr<const T>`, and `block_id`/`area_id`/`image_id`/`icon_id` constructors for ShapeId. It has a `pin(owner, side, slot, name)` builder, a `screen(x, y, w, h)` helper that builds a ScreenRect from canvas floats, and `course_through`, which turns a point list into a RouteGeometry of consecutive RouteEdges. Inside `scene()` a local `route` lambda builds Route records from pin 1 to pin 2 with an optional name. The `Session` struct holds `head`, `index`, `presentation`, `gesture` and `path`, and calls `Drawing::make` directly. The sibling drawing, scene and display tests carry near-identical copies, with small differences: one builds pins through `pin_on` and then sets the owner, and one builds routes with an owner.

The cause is plain duplication. Nothing shared exists for the document, index and presentation bundle, and `records.hpp` lacks these builders, so each file grew its own. I want to move these into the shared test headers, `records.hpp` and a new `scope_fixture.hpp`. This file will then pull in `testing::shared`, `testing::course_through` and the `testing::shape_ids` namespace, and it will call `testing::pin_of`, `testing::screen_rect`, `testing::image_at` and `testing::route_between`.

I could have turned each file's local helpers into inline functions in one header and left the session structs alone. But the session shape is itself what repeats, so I'll introduce `testing::Presented`, which owns the head document, its index, the presentation, the gesture and the path. This file's `Session` then derives from it and adds only its `StyleFixture`. `drawing()` calls `Presented::drawing()` and then pins the route courses as before. The other drawing test's `Session` keeps its own `at(path)` method and builds from the inherited members, so the base has to expose `head`, `index`, `presentation` and `gesture` by those names.

There are edge cases in matching behaviour. `route_between(1, 2)` must leave the name empty by default and set it when given "ab", which matches the old lambda. `pin_of` has to set the owner, the slot side and index, and the name exactly as the local `pin` did. The scene test also relies on it to replace `pin_on` plus an owner assignment. `screen_rect` must produce the same FracVal canvas values as `screen` did. `image_at` must set only the rect. The local `port` and `block` builders stay here, because their shapes are specific to this file. `Presented` must index the document at construction, as the old default member initializer `DocIndex::of(head)` did. That way the index is valid before `drawing()` runs.

Beyond this file, the other drawing test, the scene test and the display test switch to the same helpers. Some of them use `using namespace doc::testing` and `doc::testing::wire` for owned routes, so the records header probably exposes record builders at the doc level as well. The `using` declarations for `Route` and `RouteEdge` can go, since nothing here names them any more.

The existing tests are the check. Every hit query and drawing expectation in this file should pass unchanged, which shows that the shared builders reproduce the old scenes exactly. Of particular interest are the tests that depend on the route courses at y 750, 765 and 900 and down x 600, on the label offsets on r3 and r4, and on the hidden tag on p2.